The desktop entry point starts the Qt application and handles single-instance and termination signals, but it never brings up the actual app: no status item, no hotkeys, no services, no updater. Launching should start the full application and shut it down cleanly at quit.

Right now main sets up the QApplication, the single-instance guard and the termination-signal handler that calls QApplication::quit, logs the start, and enters the event loop. Nothing creates the services. The AppDelegate now exists and owns everything, but it needs a ServiceFactory, so main has to construct the desktop factory first. Declaration order matters: the factory must be declared before the delegate so that it is destroyed after it, because the delegate keeps references to facilities the factory owns, such as the updater.

I'm wiring terminationRequested to QApplication::quit with a queued connection, so a quit requested from inside a menu handler happens once control is back in the event loop, not mid-callback. aboutToQuit drives applicationWillTerminate, which covers both signal-triggered and menu-triggered exits. applicationDidFinishLaunching guards against running twice. The delegate tests already exercise this with a fake factory. For main, it is probably enough to check by hand that launch and quit both behave.